The task-loader fuzz target leaves a scratch folder in the temp directory after every run, named from the process id and never removed. It also runs only with short inputs, though real task files can be long. Scratch folders should be cleaned up, and long inputs should be fuzzed.

Right now FuzzTaskFileRoot builds its folder from temp_directory_path plus "fv_fuzz_tasks_" and getpid(), and nothing ever removes it. Repeated fuzzing runs pile these folders up in the temp directory. Because the name comes from the pid, a later process can also end up with a reused pid and pick up a stale folder holding leftover tasks.csv data. The font fuzzer has its own variant built on mkdtemp, and that one also leaks. Rather than patch each target separately, I'll have both use a shared FuzzScratchFolder from FuzzScratchFile.h. It is held as a function-local static, so its destructor probably removes the folder when the process exits. The existing lambda keeps running once and only takes the path from folder.path. The folder must be constructed before root, which the declaration order gives me.

I'll also add the "fuzz-long-inputs: 65536" header so the runner feeds larger inputs. How the runner reads that header still needs a look. A test should confirm that the folder exists while inputs run and is gone after exit. It should also confirm that the prop and resource definitions still load from the repo-relative path.